The main dialog treats its interface language as a yes/no "is it English" flag. That flag is passed into the launch-failure texts: the error title, the error text, the advice lines and the fault message. The error-log viewer meanwhile picks its texts its own way. Writing a failure record to the error log, and working out where that log lives, is also handled apart from the rest of the failure handling. I want one language value asked at the moment each text is used, and the failure record kept with the failure reporting. Nothing the user sees should change.

Today OpenEntry and ReportLaunchFailure each read English() once into a local bool. They hand that bool to launch::launchMessage, launchErrorTitle, launchErrorText and launchAdvice. ReportFault passes English() into launch::faultMessage. So the launch texts depend on a bool that only means "the LngEN option is selected". The dialog header still declares ErrorLogPath and LogLaunchError as plain out-of-line members, which are probably defined in another source file. The record of a failed entry is therefore written away from the code that decides whether to write it.

I will replace English() with a language() member that returns Language::English while LngEN is selected and Language::Czech otherwise. It stores nothing of its own, so every caller sees the option's current state. I will pass language() straight to the launch text functions rather than caching it in a local. That removes the `english` locals and keeps each call tied to the option at the time of use. The launch text functions have to accept a Language instead of a bool, and the error-log viewer can index its bilingual texts with main_.language(). Both of those need updating alongside this file.

For the log, I will add an errorLog() helper that builds a launch::ErrorLog. It gets the files folder, the process, the path separator and whether a files folder exists, all from services(). ErrorLogPath then simply returns errorLog().path(). LogLaunchError moves here, next to ReportLaunchFailure. It returns false at once when services().noFilesFolder is set. Otherwise it enables the ViewErrorLog button and appends the date-time text, the entry's name from LaunchList.list(c - 1), and the message. One consequence: the button is enabled before the append, even if the append then fails. RefreshErrorLogButton remains the place that matches the button to whether the file exists. I need to look at what the old LogLaunchError did and remove its definition so there are not two.

A test should check several things. With no files folder, a failure with sErrMsg set reports LogOutcome::NotSaved and writes nothing. With a folder, the record holds the date text, the entry name and the message, and the button becomes enabled. Switching LngEN between two failures changes the language of the title, the text and the advice. ErrorLogPath returns the same path as before. ReportFault still sets LaunchFailed when reporting itself throws.